The formatter tests check some things twice. The checked-in report for each formatter already fixes the Visual Studio lines as the registry builds them, without passed, skipped and aborted records. A separate test still runs the same omissions again by hand, and the class-name table carries a trivial case on top of the telling ones. The suite should keep one clear check per behaviour, so that it is quicker to read and a single cause does not fail several tests. The file's opening comment should say where the Visual Studio omissions are now pinned.

The file's table-driven test, EveryFormatterWritesItsCheckedInReport, walks each formatter the registry creates. It compares the formatter's output for a mixed run against a checked-in report, or against the empty report when the host's XML document service is missing. After that come focused tests for what only one formatter does. One of them, OmitFlagsLeaveOutPassedSkippedAndAborted, builds a five-record run and checks three Visual Studio formatters: one with no flags, one with both flags, and one that omits only passed records.

The both-flags case is exactly the formatter the registry makes, and the checked-in report already pins its output. So the omission of passed, skipped and aborted records is tested twice. The other two combinations are checked only in this test. Before I drop it, I need to confirm that nothing outside the registry builds a Visual Studio formatter with other flags. If something does, those paths still need a test. I won't drop it on the assumption that they are unused.

I would rather fold the statement into the existing coverage than extend the table with flag variants. The table describes registry-created formatters, and adding hand-built configurations there would blur that purpose. The file's opening comment and the Report struct's doc comment both mention the omissions. The omission belongs in the opening comment, which says which reports the table fixes. The struct comment can then drop its parenthetical. The list of single-formatter behaviours shrinks to the line limit, the XML root without a date utility, and the shared XML parts. I'll also fix the misaligned continuation of the ternary in the table test.

In ClassNameIsSuiteThenSourceBaseNameWithoutExtension, the "plain" case has no directory and no extension. The remaining cases are a backslash path with an extension, a name with several dots, and a trailing slash. None of these strips nothing from both ends, so dropping "plain" does lose that exact input. I accept that only if the code that derives the base name handles the no-separator, no-dot case on the same path as the others. That needs a look before I remove the case.

Other test files are being trimmed the same way, merging overlapping tests, so this one follows suit. After the change, the table test must still fail if the registry's Visual Studio formatter stops leaving out passed, skipped and aborted records. The remaining class-name cases must still cover the directory separators, the multi-dot names and the trailing slash.